A recipe whose variables are each used on several paths, nested deeply (v1 = v2+v2, v2 = v3+v3, …), doubles in size at every level. Today expanding it can exhaust memory or hang the caller. Such a recipe should instead fail with a clear error naming it, while ordinary recipes still expand.

ExpandRecipe walks a stack of frames and appends each variable's recipe into `expanded`. The onPath set catches cycles, but a diamond is no cycle. Each variable used twice is expanded twice, so k levels give 2^k copies. Nothing limits the output, so a hostile project can fill memory or keep the loop busy for a very long time. Refusing diamonds is not an option, because the documented behaviour expands each use. Memoizing does not help either, because the text itself is exponentially long. So I cap the output length at 1<<20 characters. At the top of the frame loop I check `expanded.size()` and throw NCError at level Error with "The recipe "<recipe>" expands to more than 1048576 characters.", the same way the cycle error is thrown.

Because the check runs before each step, a single step can push the string somewhat past the limit before the check fires. That is fine, since it still stops the growth. The header comment needs a paragraph on this rule. The test should define thirty-nine doubling levels. It should check that v25, fifteen levels above the last variable, expands to exactly the length the recurrence 2L+3 gives. It should also check that v1 throws the exact message.